The calendar script's wide range (1645–2200) has solar terms and lunar months outside the base years, but Moon phases exist only for the base table's years. The almanac therefore cannot report 朔, 上弦, 望 or 下弦 on the other days of the wide range. I want `velmora_astro moon-wide-table` to produce that missing Moon data to the second, in China civil time. I also want `velmora_astro phases` and `velmora_astro open-events` to print reference values for tests. `phases` lists a range's phases. `open-events` lists the phases and terms whose civil day ΔT uncertainty leaves open.

This file already builds the wide solar-term table (WideTermTable) and the lunar-month table, and it finds the spans that ΔT leaves uncertain. Moon phases come only from the base table (moon_phase_table.js, made by `velmora_astro moon-table`). Its years sit between the wide range's two ends. To answer for 1645 onward and beyond the base table, I need a second Moon table for the early and late years. I also need values produced apart from the almanac, so the almanac tests have something to compare against.

To list events, I start from the new moon near ChinaNewYear(from) − 20. I find each next quarter from the one before with MoonPhaseNear(90° × phase, previous + a quarter month), the same way the base table does. A fresh search per phase could skip or repeat a phase near a boundary, and stepping from the previous event avoids that. Events are kept by China civil day between 1 January of `from` and the end of `to`. One edge case needs a check. The starting new moon has to fall before 1 January of each first year, 1645 and the first late year. If it falls after, that year's opening quarters go missing, so I will confirm the start against the printed phases.

For the table format I keep each row small and easy to decode in JavaScript. A row starts with one digit for the first event's phase. Next come five base-36 digits for that event's seconds since 00:00 on 1 January; 36⁵ is well over a leap year's seconds. Each later event is written as its step from the one before, less a floor (kLeastStep, 5 days 14 hours), in three base-64 digits. That gives room for 64³ seconds, about 3.03 days, above the floor. The steps run from about 5.9 to 8.5 days, so they fit. Step throws out_of_range rather than writing a wrong digit. The digit alphabet has no quote or backslash, so the rows sit inside JS string literals untouched. Times go through CivilSeconds, which rounds to the second in China civil time, so the 1929 switch of offset is handled by ToChinaTime. Each range's rows come from one event list per range rather than one per year, and the late range runs one year past the end because that year's first phase can touch the range's last day.

OpenEvents merges the Moon phases with TermsOfYear's terms, named through script_data::TermNames, so this file needs that header. It sorts them by time. It keeps an event when its second of the day is within the ΔT sigma of either midnight, the way the script decides it. Sigma comes from the fractional year. The second of the day uses floor division, because times before 1970 have negative seconds. MoonPhases simply prints every phase as a civil timestamp and its name.

Beyond this file, the header needs the three declarations. The command-line tool needs the three commands, and its usage text needs them too. It parses FROM and TO within 1645 to the last sky year, and `phases` with a single year covers just that year. The generated script file has to be committed, and the script then has to read it where the base table stops.

A test should pin known instants: the 1645-01-28 new moon at 03:02:12, and the 2150 春分 at 00:04:17 inside its ±346 s, marked uncertain on both days. It should also check every entry of the open-events fixture, and every `phases` line against the almanac's moon events across the wide range. A table round-trip check would catch any step out of bounds.